Nearly every frontend screen class declares the same 0.3-second fade duration for itself. That is a lot of repetition, and it lets the screens drift apart if one copy is edited. I want one shared default that screens inherit. A screen with a genuinely different fade should still be able to keep its own value.

In this file, SongCompletedScreen, BarrelSelectScreen and ScoreTablesScreen each declare their own static constexpr kFadeSeconds of 0.3f. Many other Screen subclasses do the same: the score breakdowns, HighScores, the team play, video, menu, song select and academy screens. All of them derive from Screen. So the cleanest fix is to declare the 0.3-second fade once on the Screen base class. Unqualified uses of kFadeSeconds inside the subclasses will then resolve to the inherited member, and their code bodies probably need no edits.

I'm putting it on the base class rather than in a free namespace constant. That way a subclass that needs a different fade can still declare its own kFadeSeconds and hide the base one, and I'll say so in a comment. I need to check for any qualified references such as SongCompletedScreen::kFadeSeconds outside the classes. Those still compile through inheritance, but a test should confirm each screen's fade stays 0.3 seconds.